The test helper that runs an installer closes its process and thread handles by hand, and only at the very end. Any early exit before that point leaks both handles. Like other Windows handles in the project, they should be closed automatically however the helper ends.

Right now RunInstaller starts the installer and waits on process.hProcess. It reads the exit code and then calls CloseHandle on hThread and hProcess just before it returns. That close only happens because nothing in between can leave early. If the helper later gains an assertion or an early return after CreateProcess succeeds, both handles leak. Elsewhere the project is moving to the owners in windows/Owned.h, so this helper should do the same.

I'll include that header and wrap the thread and process handles in UniqueHandle objects as soon as the failed-start check passes. That is the first point where both handles are valid. WaitForSingleObject and GetExitCodeProcess will then use installer.get(). I keep the thread handle in its own owner even though the helper never uses it, because it still has to be closed. The return code and the failure path stay as they are. The test that matters here is simple: the installer tests should pass just as before.